The loading screen shows nothing today. The atlas loads, but no background and no paper band appear between screens. The enable, disable and resolution-change hooks are empty, and the code only records the paper frame's width. What I want is the loading background centred and scaled to the window, with a strip of papers along the bottom that slides left forever. It should show only while a hand-over is running and follow window resizes. If the atlas lacks the two expected frames, it should log a warning and not crash.

Right now the atlas callback in requestAtlas stores the pack data and the texture, looks up the "non-angled_papers" frame and keeps its width in m_paperWidth. Nothing else happens with the atlas. disableSprites, enableSprites and onResolutionChange are empty bodies, so the state has hooks for the hand-over and for window sizing but nothing to act on. paperCount already exists and already guards against a zero width or a non-finite ratio, so the math for how many papers fill a width is in place. What's missing is the sprites themselves and the code that drives them.

I'll build everything once, when the atlas arrives, in place of that width lookup. Both "loading_bg" and "non-angled_papers" have to exist and carry a size and a uv. If either is missing, I log a warning naming ATLAS_JSON and return, leaving m_isLoaded false. Every other entry point checks that flag, so a broken atlas just means no loading visuals. The background is a sprite centred through Resolution::PercentageToPos(50, 50), with its origin at its middle and scaled by Resolution::get_ratio(). The papers sit at 85% of the height, each at index times the scaled width. Depths 998 and 999 and no_scene keep them above the screen and out of any scene. When the build finishes it calls disableSprites, because they should stay hidden until a hand-over shows them.

For the endless band I tween each paper's pos one width to the left over 0.8 s with Quad easeInOut, on repeat. The onRepeat callback pushes the paper back by one width. The tween captures a weak_ptr so a destroyed paper isn't kept alive by its own callback. The alternative would be to move the papers by hand in an update hook, but Actuate already gives me the easing and the repeat. Since every paper moves in step, the strip looks continuous.

A resize changes both the ratio and the screen width, so the paper count can change. I could just rescale the existing papers, but their tweens carry absolute targets computed from the old width. So I stop each paper's tween through Actuate::stop on its pos, destroy the paper, and build the band again. The background only needs a new scale and position. The new papers come up hidden and inactive. Showing them mid-cycle at the wrong moment would be worse than waiting for the next enableSprites. screenWidth reads Vesk::get_screen and returns 0 when there isn't one, which paperCount should turn into no papers.

All of this depends on Resolution being initialised before the atlas callback fires and on every resize. Main::ready has to call Resolution::initialize with the base size and the current screen size, and onwindowsized has to do the same from the event's x and y. The header needs m_background, m_papers and the new private helpers, plus a forward declaration of vesk::Sprite. Main also starts forwarding update and mouse events to MouseEventHandler, but that's separate from this state.

A test should check that an atlas missing either frame leaves no sprites and doesn't throw. It should check that after loading everything starts hidden, that enableSprites and disableSprites flip visible and active on the background and every paper, and that the paper count matches paperCount for the screen width. After a resize to a wider window the count should grow, the old papers' tweens should be stopped, and the new papers should be hidden. Calling these hooks before the atlas loads should do nothing.